Callers that want a font of a given point size have no shared way to turn tenths of a point into the character height a font description expects. Each one works it out itself, so results can differ. Also, cached rendering faces ignore which font file is in use. After the search list changes, a stale face can be served.

Today the header offers createFont from a LogFont, but nothing converts a size in tenths of a point into a height. I want one declared helper, fontHeightOfTenths, that takes the device context and the tenths. It multiplies by the context's vertical pixels per inch from getDeviceCaps with kCapsLogPixelsY and divides by 72, truncating in 64-bit so large sizes don't overflow. It takes the absolute value, then returns the negative of (h / 10 + 0.5) truncated. A negative height means a character height rather than a cell height. Putting the context in the signature keeps the DPI per device and not hardcoded. The header comment gives the worked case of -12 for 12 points at 96 pixels per inch.

While I'm in the font code, I'll add the result of findFontFile to the cachedFont key. Then a changed search list gets its own face, or no face. Tests should pin the 12-point, 96-DPI result to -16. They should check that a negative input gives the same height as its positive counterpart, and that rounding at the half step is correct. Existing hand-rolled conversions probably should switch over to the helper.